When the Java client reports that it has started, the tray's main frame does not treat it as a message of its own: nothing is logged for it and the controller never hears about it. The controller needs that signal, because it reacts to the client coming up. The frame should log "CMainFrame Received OnJavaStarted" and pass the event to the controller, in order with the other messages. It should also be shown that the script runner's own lines reach the log through the frame's normal message handling, even when no controller is attached.

Today `HandleFrameMessage` dispatches a fixed set of messages. Each one logs a "CMainFrame Received On…" line and, where it has work to do, calls into `CConfigMgr`. The messages test drives every message through a `RecordingConfigMgr` and checks two things in order: the controller calls and the logged lines. A Java-started message is not among them. The Java client can start without the frame or the controller noticing, so anything that depends on that moment has no hook.

I am adding `kMsgJavaStarted` to the dispatch. It logs "CMainFrame Received OnJavaStarted" and calls a `HandleJavaStarted` virtual on the controller. I am not folding it into an existing message such as the port updates, because the Java start is a distinct event. The controller should get a single, named call for it rather than inferring it from port values. The recording controller overrides `HandleJavaStarted` and pushes "java started". That lets the all-messages test pin the new message between the SOCKS port update and the address registration.

In the test's message list I also move `kMsgHttpProxyUpdate` to the end. The new message then sits beside the port updates, and the proxy update's "restart" becomes the last expected call. The expected log order moves with it, so "OnHttpProxyUpdate" is now the final line. Only the test's sequence changes. The proxy update still maps to a restart, just as it did before. The test checks the log in order by searching forward with `find` from the previous match, so both lists have to agree with the order in which the messages are sent.

The second need is an end-to-end check that the script runner's output gets through. The existing runner tests read `ScriptRunner::Queue()` directly and never go through the frame. The new test writes a tiny script under `ProgramPath()`, named with `CurrentProcessId()` so parallel runs do not collide. The script holds only "exit 0", which ends at once under both cmd.exe and sh. The test installs a `QueuedPoster`, starts the runner, and joins it with a 30000 ms bound. It then clears the poster and removes the file. After that it pumps every posted message through `HandleFrameMessage` with a `DefaultFrameListener` and a null controller. This pins down that script-log messages are handled without a controller; the dispatch must not dereference it for those.

On the log side, the test requires "* Started process, pid: " to appear before "* Finished pid: ". It also requires the "ScriptRunner started thread: 0x" line. That ordering matters because the runner's lines are queued and drained by a single message. If draining lost or reordered lines, the finished line could come first or be missing. The test needs `platform/files.h` for `OpenFile` and `RemoveFile`, and the runner's header. Every posted message must return true from `HandleFrameMessage`, so an unknown message id would fail the test.

Beyond this file, the controller needs the new virtual and probably a real implementation. The message constant also has to exist in the messages header. Whatever posts it when the Java client comes up still needs a look; it is probably the Java launcher or the registry monitor. I should also confirm that `HandleFrameMessage` does not touch the controller for script log messages. The new test calls it with nullptr and would crash otherwise.